An application can hand the arrow dragger its own arrow shape as a surrogate for the stretcher or for the head knob. Today the dragger does not tell the parts of that shape apart, so a drag anywhere on the arrow does the surrogate part's job. Wanted: when the whole arrow is the stretcher's surrogate, only a drag on the shaft changes the length. When it is the head knob's surrogate, only a drag on the head moves the dragger. A drag on the other part does nothing. This lets applications reuse their own arrow geometry without the two actions clashing.

When a surrogate path is set, the dragger probably sees only that the pick hit the surrogate. It does not ask where on the shape the hit landed. A single arrow shape covers both the head and the shaft. So with it standing in for "stretcher.translator", pressing the head stretches. With it standing in for "translator", pressing the shaft moves the dragger. The fix is to find the picked point on the arrow itself and classify it as head or shaft. This has to happen in the arrow's own local frame, because the shape can sit under its own transform. I would rather do that than ask applications to split their arrow into two surrogates. The whole point is to let them pass one existing shape.

Edge cases. The press on the wrong region should still be handled by the dragger. The test asserts a grabber exists after pressing the head while the stretcher has the surrogate. So that drag must simply leave the values unchanged rather than fall through. Clearing a surrogate with NULL has to restore normal behaviour before the next surrogate is set. The head-knob case runs with alt held. I need to check which drag mode that selects, so the classification works in that mode too. A separate change makes the head knob's default geometry come from the dragger resource directory. That is independent, but it shares the part names.

The test should put the arrow off-origin, beside the dragger, using its own separator and translation. It builds a path to the shape and picks one point near the head and one up the shaft. With the stretcher surrogate, a head drag leaves arrowLength at 4. A shaft drag then grows it by about 20 pixels' worth of units. With the translator surrogate, a shaft drag leaves translation at zero, and a head drag moves it by about 20 pixels' worth in y.